When the search dialog is opened again, its condition row comes back with no field, the "equal" compare type and an empty value. The user has to rebuild the condition every time. The row should keep its field, compare type and value while that field exists, so that reopening the dialog repeats the same search.

Today SetFieldDefs remembers only whatever the combo box currently shows, and then calls FieldChanged, which rebuilds the compare frame from scratch. Between two searches of a module, the field definitions go away and come back. During that gap the combo box is filled from defs that lack the field, so the remembered name is lost. Even when the field is still present, the recreated frame starts at ctEqual with no value. I'll store the chosen field apart from the combo's state: it is set by SetFieldName or by a user pick in FieldChanged, and it is re-selected whenever the defs change. Before a frame is replaced, I'll keep its field, kind, compare type and value. I'll restore them only when the same field returns with the same ValueKind, so that a value of the wrong type never lands in a frame.

A shared ShowField routine does the work for the user path, SetFieldDefs and SetFieldName alike. The signal blocker around setCurrentIndex stops the combo's signal from overwriting the chosen field. The test opens the dialog twice. The first time it picks NameEN, sets ctBeginWith and types "Pat". The second time it checks that the field, compare type and value come back and that the search finds the same single row.